A search that returns a large results page freezes the search window until every row has been added to the table. During that time the user cannot scroll, move the window or close the page. Large pages should fill while the window stays responsive. Closing the page partway through a fill must be handled cleanly, with no crash and no half-finished work touching the closed page. Clicking Next or Back while a fill is still running must not start a new request that swaps out the results being displayed.

Today `slotSearchFinished` calls `fillTable` directly. `fillTable` clears the table, sets the row count from `binSearch.getResults()` and adds every row in one loop, all without going back to the event loop. The comment on it makes this deliberate: a page that is never left to the event loop cannot be closed and deleted mid-fill. The cost is that a long page blocks the whole window, and the fix has to stop paying that cost without losing the protection it bought.

I want the fill to hand control back now and then. I'll do that with `QCoreApplication::processEvents()` after the table is cleared and then after every 70 rows. I'll wrap the call in a small helper that holds a `QPointer` to the page and reports whether the page still exists afterwards. The other option is to split the fill into timer-driven chunks, but that means carrying the row index and the state of the partly built table across calls. Keeping the loop linear with a liveness check after each pause is simpler. `fillTable` then returns false as soon as the page is gone, and its caller must return at once without touching any member. On that path sorting and updates stay disabled on a table that no longer exists, which is fine.

There is a subtler problem with where the fill starts. `slotSearchFinished` probably runs inside the search client's network reply handling. If the fill runs events from there and the user closes the page, the page deletes the search client and its reply while their code is still on the stack. So the slot should only schedule the work with a zero-delay single shot bound to `this`, and the real handling moves to a new `showSearchOutcome`. The timer is tied to the page's lifetime, so a page closed before it fires simply never runs the handler.

The second new risk is re-entrancy from the user's side. While events run, the Next and Back buttons are live. A new search could replace `binSearch`'s results while the loop is reading them. `slotNext` and `slotBack` must return early while `busy` is set. I still need to check that `busy` really stays true from the request until after the fill finishes in `showSearchOutcome`, and is not cleared earlier. As extra caution, I'll take the count once and fetch each result by index from `binSearch.getResults()`, rather than holding a reference to the list across pauses. `bMoreResults` is read only after a fill that returned true.

The header needs the two new private members and the changed return type of `fillTable`. The source needs `QCoreApplication`, `QPointer` and `QTimer`. The old comment on `fillTable` no longer holds and has to be rewritten to describe the new contract.

Tests should prove three things on a generated page long enough to take several pauses. First, the event loop turns while only some rows have their items; a zero-interval timer watching how many leading rows are filled can record this. Second, closing the page from inside one of those turns ends the fill without a crash. Third, pressing Next during a fill does not change the page or its results, and the final table holds every row, still sorted and sized as before.